The moving-average routine GroupMeans has a large-window path (window sums of 2^16 and up) that looks fragile and does more work per 64-byte block than it needs to. It carries a 32-bit running quotient, an offset constant, and a byte spread rebuilt for every block. The even-byte means are also not confined to their own byte, so a large value could spill into its odd neighbour. I want this path to give exactly the same results as the plain scalar loop for every block size and input, to hand the correct running sum to the tail loop, and to do less per block.

Right now the large path splits the window before each group into a 32-bit `lifted` (the sum less `lift * size`, with `lift = ceil(kMostSteps / size)`) and a 16-bit running `window`. In each block the odd sums are the pair-sum differences plus `(window & rests) | bases`. The `bases` term, `lift * size`, keeps those sums non-negative in unsigned 16-bit lanes. The quotient bytes come from `lifted >> shift` through `Spread` every block, and afterwards `window` and `lifted` are both moved by the last lane's step. That is two carried states, a permute, a widening shift and a 32-bit add, all per block.

The part that worries me is the even means. `even >> shift` is OR-ed straight into the lane without masking. `even` carries the whole `lift * size` offset, so `even >> shift` is around `lift` plus more, and for small blocks that can go past 255. Its high bits then overwrite the odd byte's mean. The odd side is masked with `~kLowBytes`, but the even side is not. The offset also pushes the odd sums toward the top of the 16-bit range, which leaves little headroom.

The offset only exists so the lanes can stay unsigned. If I switch to signed 16-bit lanes, the per-window value is just `rest + step`. Here `rest` is in [0, size - 1] and the step is at most 64 * 255 either way, so it fits in an int16 without any lift. Arithmetic shifts then give floor division for negative values too, and adding the quotient byte fixes the mean. I'll mask both halves: `evenMeans & kLowBytes` and `oddMeans & ~kLowBytes`. Then nothing can spill.

For carrying state into the next block I don't need `lifted` at all. The last window's mean is already in byte 63 of the stored result. That mean is a true byte, because a window mean of bytes is at most 255, so it serves as the next quotient. A small `LastByte` helper can broadcast it through its 16-bit lane. The next rest is the last odd lane masked with `size - 1`. Since `size` is a power of two, the two's-complement AND gives the non-negative remainder even when the sum went negative, and that matches the floor from the arithmetic shift. The exit sum becomes `quotient[0] * size + rest[0]`. Before the loop, I seed `rest` and `quotient` from the first window's sum directly. With this, `lift`, `bases`, `window` and `Spread` all go away.

Things to check elsewhere: the `Signed` lane type must exist with arithmetic `>>` and `As` conversions to and from `Halves`. `LastLane` has to accept the reinterpreted odd values. No other caller may still use `Spread` before I delete it. The comment above GroupMeans also needs to describe the new scheme instead of the lift.

A test should compare this path against the scalar recurrence for every supported power-of-two block that takes the ring path. That includes the smallest, where the old even overflow is most likely. The data should give window sums above 2^16, with sharp swings like runs of 255 followed by runs of 0, so steps hit about ±64 * 255 and `rest + step` goes negative. It should also cover lengths that leave a scalar tail, so the handed-over `sum` is checked, and check the first output byte `to[0]` separately.